Today the main program always does its pattern maths on the widest engine the processor supports, and a user has no way to choose another. Users want the PRISMORA_ENGINE environment variable to select the engine for the saver too, as it does for the wallpaper tool. A name the machine cannot run should be reported, and the run should go on rather than stop.

Right now main calls Gradient::SetupFloatingPoint and then goes straight on to the option-line check and RunMode. Nothing lets a user override the engine, so comparing the x87, sse2, avx2 and avx512 paths on the saver itself is not possible. The wallpaper tool is gaining --engine and PRISMORA_ENGINE, with Gradient::SelectEngineByName returning a problem string. I can reuse that here. The saver takes no command-line engine option because its argument line belongs to the switch rule, so the environment variable is the only input.

I will read the variable right after floating-point setup and before any mode runs. An unset or empty value does nothing. The wallpaper tool exits with 2 on a bad name, but a saver started by the system should not refuse to run. So here I print "prismora: PRISMORA_ENGINE: <problem>; using auto" to stderr and carry on. That message assumes SelectEngineByName leaves the auto engine in place on failure, which I still need to check. A test should confirm that an unknown name or one unsupported on the processor leaves the widest engine selected.